The SQLite connection can answer catalog questions but cannot run statements. Queries can't return typed rows, parameters other than text or null can't be bound, and a multi-statement script can't be run. Components need to open queries with parameters of any value type, execute updates and get a row count, and run scripts statement by statement, with result values kept in the type SQLite stores them in.

Right now TSQLiteStatement compiles only the first statement of its SQL. It binds a parameter only as a copied string or as NULL, and it reads a column only as text or as an int64. That is enough for the catalog code. It is not enough for the new OpenQuery, ExecuteStatement and ExecuteScript on the server connection. OpenQuery needs each value back in its storage class: integer, real, text, blob bytes or null. It also needs the declared column type, so it can map INT, CHAR/TEXT, REAL and similar names to field types. The statement wrapper is the natural place for this, so I'm adding BindInt64, BindDouble and a BindVariant that dispatches on the variant. Null and unassigned both bind NULL, and a Boolean binds 1 or 0. I'm also adding ParameterCount, so the connection can refuse a parameter count that doesn't match, plus ColumnValue and ColumnDeclType. ColumnDeclType returns "" for an expression column, which the connection then types from its first value.

For scripts I want the tail that sqlite3_prepare reports, not a split on semicolons of my own, because semicolons inside string literals or triggers would break a naive split. So the constructor records how many bytes the first statement used, including its ";", and returns that from Consumed. The same number lets OpenQuery detect a second statement. Tests should cover each Variant kind round-tripping through bind and read, a blob coming back as its bytes, ParameterCount, and Consumed pointing exactly at where the next statement starts, including when the input is only blanks or comments.